When the test suite runs, a test that clicks a link or triggers an update download could open the developer's real web browser. The test binary should never launch a browser during its runs. Tests that exercise links should still be able to see which addresses would have opened.

The test main currently sets up HOME and a cached updates section, then runs RUN_ALL_TESTS with nothing stopping a hyperlink or "open" call from reaching the default browser. Dialogs like the help and welcome dialogs now open their links through UrlOpener. UrlOpener::open calls a registered handler when one exists and otherwise falls back to launchInDefaultBrowser, so the cleanest place to stop real launches is the process-wide handler. I'll install a no-op handler in main right before InitGoogleTest, and comment why.

Tests that want to check links use UrlOpener::ScopedHandler, which saves the current handler and restores it afterwards, so each one gets its own recorder and then goes back to the no-op. After the run I reset the handler to empty so no lambda outlives the tests. The UrlOpener tests pin down both the scheme filtering and that a Hyperlink click goes through the handler.